Two playback glitches need fixing. When one item finishes just as the user picks another, the late end-of-item event still advances the queue, so the item just chosen gets skipped. Switching the output device mid-item also misbehaves: the item reopens on the new device from its beginning, and only then jumps to the saved place. If it was paused, a burst of its opening is heard before it pauses. After a switch the item should continue silently from where it was, playing or paused as before, and Play should resume from that spot.

Today `OnOutputEnd` runs on the engine's notification thread and posts `cmd::Next`, with the hold-paused flag worked out there from `autoAdvance` and `repeatMode`. The posted command says nothing about which output ended. By the time the UI thread handles it, `PlayIndex` may already have started a different item, and the stale Next skips that item. `SwitchDevice` has its own problem. It calls `OpenFile`, which runs `SeekToResumePosition` and `ChannelPlay`, and only afterwards calls `SeekSeconds(position)` and, if the item was paused, `ChannelPause`. So the new device plays the start of the item before the seek and the pause take effect.

For the end event, I'll have the callback post an app message whose wParam carries the ending channel handle, and nothing else. A new `OutputEnded` handler on the UI thread compares that handle with `g_session.output`. It ignores the message if the handle is 0 or is not the current output, and otherwise works out hold-paused and calls `NextTrack`. Comparing handles is simpler than a generation counter, because the handle already identifies the chain. `HandleAppMessage` needs a case for the new message. While in that switch I'll add the `break` that is missing after `WM_RUN_UPDATE`, which currently falls through into `WM_YOUTUBE_HYBRID`.

For the device switch, the place and the play-or-pause choice have to be known before the first `ChannelPlay`, not applied afterwards. I'll pass them into `OpenFile` through a file-level optional that `ReopenFileAt` sets and clears around the call. `OpenFile`'s signature and its other callers stay as they are. The start step moves into `StartOutput`. With no reopen pending, it does exactly what it does now: resume seek, then play. With a reopen pending, it seeks the tempo processor to the saved seconds, if the processor is active and the value is positive, instead of doing the resume seek. Then it either plays, or handles the paused case. A paused item cannot simply be left unplayed, because Play must resume it rather than start it fresh. So I read the volume, set it to zero, play, pause at once, and put the volume back. Stream URLs probably don't go through the tempo seek meaningfully, so in `SwitchDevice` I keep the old after-the-fact seek and pause for them, gated on `IsStreamUrl`.

Tests should cover several things. The end notification should carry the first item's output. `OutputEnded` on that output should move to index 1 and keep playing. After `PlayIndex(2)`, end messages for the old outputs should change neither `current` nor `g_session.output`. On the device-switch side, after seeking to 5 s, pausing and switching, a device monitor should pick up no audible samples for a while. Then Play should make it audible, and the position should still be near 5 s.